Posting a notification from the engine that carries an object relies on a loose pointer plus a separate "owns it" flag. That makes it easy to leak or double-free the object. Ownership should be clear from the call: an object is either handed over or borrowed and must outlive the notification.

Today TCustomVixEngine::PostNotification takes a bool ownsObject and a raw TCommonObject*. It forwards both into TVixEventData, whose destructor calls FreePayload when the flag is set. A caller like the test writes `true, new TProbe(&freed)`. Nothing ties the flag to the pointer, so a wrong flag silently leaks or frees someone else's object. I am splitting this into two overloads, in line with how TCryptStream and OpenPackedStream are being reworked. The first takes a PayloadPtr, defaults to null, and is moved into the event. The second takes a TCommonObject& that is only borrowed.

TVixEventData keeps the raw Object field for handlers, so HandleNotification still reads a plain pointer. It also gains OwnedObject, which frees the object automatically, so the explicit destructor goes away. The header comment needs rewording, and callers that passed true/new move to MakePayload. The notification test should still confirm that a taken object is freed once, after delivery.